The demo's screenshots leave out the absence entry screen. Its calendar and its plan-assignments tab are never captured, so the docs and reviews have no picture of them. The demo data doesn't help either: Priya Shah has only two sicknesses and one plan, Company Sick Pay, so a calendar of her would look nearly empty. I want two more screenshots, absence_calendar and plan_assignments, made and checked with the others at 1280×800. I also want Shah to have the Annual Leave plan and a week's holiday after the late May bank holiday, so both tabs show something real.

Today the desktop program test checks that seven named screenshots exist, load and measure 1280×800. These run from main_window through daily_breakdown_editor. Nothing covers the absence entry screen's calendar or plan tabs. The main window tests describe Shah from the current demo. Her plan column reads "Company Sick Pay", searching "annual leave" matches six rows (Okafor and five colleagues), and her absences grid has two rows, with 18 Mar 2024 in row index 1.

The need is partly about content. A calendar screenshot is only useful if the employee shown has a spread of absences. So I'm enriching Shah rather than inventing a new employee. She is already the employee the host-event test opens, and the screenshot writer probably shows her too, though I still need to check which employee the new frames use. In the colleagues() steps I'm assigning her the Annual Leave plan from 2024-01-01. I'm also recording a Holiday absence from 28 to 31 May 2024 with reason "Annual leave". That falls after the bank holiday and before the demo's "today" of 2024-06-28. A separate fixture just for screenshots would avoid touching existing expectations. But then the pictures would drift from the data the other tests describe, and one shared demo keeps them consistent.

Enriching Shah has knock-on effects the tests must follow. Her plan column now lists "Annual Leave, Company Sick Pay", so the joined text's order is pinned. The "annual leave" search now finds seven rows, since Shah joins Okafor and the five colleagues. Her grid has three rows: two sicknesses and the week of leave. The 18 Mar row moves to index 2, so the May leave must sort ahead of it in the grid's order. That ordering is worth confirming rather than assuming. The check that setData on the grid is refused stays as it is. In the screenshot writer, the calendar and plan-assignments frames are saved alongside the others, after the daily breakdown editor.

The tests should pin the two new names in the screenshot list, with the same null and size checks as the others. They should also pin the updated plan text, the search count of seven and the three-row grid. The 18 Mar date must stay at index 2.